The abstract canvas interface lets callers set the brush style but gives no way to read it back. Code that changes the style temporarily cannot restore what was there before. It should be possible to query the current brush style. The contract for text measurement and font metrics should also be written down, so every backend behaves the same way.

Today the canvas interface has SetBrushStyle but no matching getter, while Font() already answers for the font. Any caller that switches to a clear brush to draw text and then wants to put things back has to track the style itself. I am adding a pure virtual const accessor beside the setter rather than a save/restore stack, because the interface already pairs state with accessors and a getter is the smallest addition. Being pure virtual, it means every concrete canvas still needs a look and must implement it, probably by returning the stored style. Tests should check that the getter returns exactly what was last set.

While here, I am documenting two rules backends probably already rely on. TextExtent must answer for any code unit, a lone surrogate included, rather than failing. TextMetrics describes the current font, and text output places the cell top, not the baseline, at y. Tests should pin down both: measuring a lone surrogate gives a size, and drawing at y puts the cell top there.